With display scaling, the Vadi maze's walls are drawn more than one pixel thick, but fitting the grid to the screen still reserves only one pixel for the right and bottom frame lines. At 150% or 200% the frame's extra pixels can run off the client area. The same screen at 100% to 200% should give the same maze (127 by 95 cells on a 1024 by 768 screen, for example), with room for the full frame.

FitVadiGrid now divides clientWidth − 1 and clientHeight − 1 by the passage width. It lowers the width one pixel at a time, down to 1, until at least kMinMazeCells by kMinMazeCells cells fit, and otherwise returns 0 by 0 with the width unchanged. That single reserved pixel assumes walls one pixel thick. Once walls are as thick as the scale makes of one pixel, the last column and row need that many pixels past the cells. I'll pass the wall thickness in as a fourth argument, defaulting to 1 so existing callers and tests keep today's results. The function subtracts the thickness instead of 1 and stops lowering the width at the thickness, never below it. I could have the caller shrink the client size before the call, but then the rule about the frame lives in two places. Keeping it in the function lets the header comment describe it once, and that comment and the geometry note about walls drawn on the top rows or left columns both need updating. The saver's call site probably has to pass its wall thickness, so I still need to check that it does.

The new test should run the same screen through 100% to 200%: 1024×768 at width 8 with wall 1, 1280×960 at 10 with wall 1 (1.25 rounds to 1), and up to 2048×1536 at 16 with wall 2. All of them should give 127 by 95. It should also cover the edges. 66×66 is exactly four cells plus a two-pixel frame. At 65 one pixel is short, so the width drops to 15. A tiny 10×10 area lowers the width all the way to 2, and 9×9 fails with 0 by 0 and the width left at 64.